Every request's URL mapping re-reads the settings' alias list line by line, splitting each "name=folder" entry again, and it does this twice when a folder redirect is checked. Alias lookup should use a table that is prepared once from the settings, the way realms and address rules are looked up. Which alias matches a URL must not change.

Today MapURLToFile loops over settings.AliasList. For each index it calls Name(i), and ValueFromIndex(i) for the matching line, which split the line on every call, and it stops at the first name that the normalized URL starts with. MapRequest calls it once per request and RedirectFolder calls it again. The per-request lookups object already holds prepared Realms and AddressRules, so I add an alias table next to them. MapURLToFile takes it as a parameter, a const TAliasTable&. I don't build it inside the function, because that would redo the parsing on every call and gain nothing. Its FirstStarting(u) returns the matching entry's Name and Folder, and the rest of the URL is cut after Name.size(), as before.

The rule to keep is that the first line in list order wins, not the longest prefix. The old code uses a plain, case-sensitive starts_with, and the table has to keep that same matching. Tests should pin the order with "/a/" and "/a/b/" in both orders, and a URL that only the shorter alias matches. The existing rows, including the duplicate-name and mixed-case ones, should keep passing. Both callers, the header with its new include, and the test calls change with it.